Watch samples written as JSON come out wrong in two ways. A float that is NaN or infinite ends up as null, so it looks the same as a failed read. A bit-field variable is written from its whole storage unit instead of its own bits, so the number is wrong. Integers, including 64-bit ones, should stay exact, and a bit field should show its real (signed) value. NaN and ±infinity should appear as the strings "nan", "inf" and "-inf", and null should mean only a failed read.

Right now `voegToe` builds the raw word `w` itself. It takes up to 8 bytes of the variable, little-endian, and switches on `var.type.soort`. For a signed type it sign-extends at `8 * var.type.grootte` bits. It never looks at the type's bit offset or width, so a bit field gets the full storage unit, neither shifted nor masked, and the sign extension happens at the wrong bit. For floats it writes `*watch::alsGetal(...)` straight into the JSON. A NaN or infinite double cannot be a JSON number, and the JSON writer probably turns it into null. That is the same null a failed read produces, so a reader cannot tell them apart.

I don't want to add bit-field handling to this copy of the decoding. I'd rather have the watch module give me the exact integer. It already has `ruw`, `metTeken` and `t.bits()` and uses them for `toon`. So I'm adding `alsGeheel`, which returns a signed or an unsigned 64-bit value, or nothing for floats and bytes. Then this function only chooses the JSON form: an exact integer, a float, the strings "nan", "inf" or "-inf" for non-finite floats, and `toon` for everything else. That keeps the JSON and the display on one decoding path. A failed read still goes through the existing path that writes null.

The test should cover a NaN and a negative infinity as f32, an i64 of all 0xFF bytes that must come out as exactly -1, and a signed 6-bit field at offset 4 whose bits give -20. It should also have a failed read that stays null, and the same sample written as CSV, where the failed read is an empty field and the floats appear as nan and -inf.